The simulation headers now live in subfolders by area (flow, world, slots, definitions, views), so the save code's includes of the old flat sim/ paths need updating. Each save section also writes tile grid coordinates by hand in its own way. The conveyor save should follow the new layout and share one tile-coordinate convention with the other sections.

Today WriteConveyor returns early if m_tile is null. Otherwise it writes "tile_x" and "tile_y" with two separate out.Int calls, reading m_gridX and m_gridY directly. The slots and resource-object sections, and one other section, repeat the same pattern, each with its own null handling: one anchor helper writes -1 for a missing tile, and another dereferences GetTile() without any check. I will route all of these through a single writer call, out.TileXY, which takes the two key names and a tile pointer. Resource objects pass nullptr for an absent destination or bay, so TileXY has to write -1 for a null tile, as the old code there did. I prefer a SaveWriter method to a local helper in each file because it keeps the rule in one place and removes the duplicated WriteAnchor functions.

For conveyors the early return stays, so the tile is never null there and the key names are unchanged. The "facing" field is unchanged, and the saved output should be byte-identical. The includes move to sim/flow and sim/world. I will also tidy the namespace closing comment. A test should round-trip a conveyor and check that the tile_x and tile_y values match the old ones. It should also check that a null tile still writes -1, -1 for the resource-object keys.